When a sorted polygon list is drawn on a palette display, only solid fills locate the frame once for the whole list. Halftone and Gouraud fills still go through the exported fillers and look the frame up again for every polygon. They should share the single lookup, so heavy halftone or shaded frames stop paying that cost per polygon.

Today FillSorted computes `direct` only when the fill is Fill::Solid on a palette device with a frame from PaletteFrame. Halftone and Gouraud entries always call PvFillPolygonHalftone and PvFillPolygonGouraudShading. Each of those goes through EnterFill, which probably finds the frame on every call. The reason is that the internal entry points beside FillPolygonSolid, which take a FrameTarget, exist only for the solid path. So I am declaring frame-taking halftone and Gouraud variants in this header and updating the comment to say all three 8-bit paths can take a caller-found frame.

For the implementations, I will pull each fill lambda out into a named helper, FillClippedHalftone and FillClippedGouraud. The exported function and the new frame-taking variant then share one body and cannot drift. The frame-taking variants go through ClipIntoFrame, and FillPolygonSolid will use it as well instead of calling ClipPolygonToFrame by hand. The Gouraud helper packs the corner colours into sixteenths after clipping, so that order has to stay the same. The halftone pattern cache stays a single static cache shared by both routes.

On non-palette displays FillSorted still calls the exported fillers. Tests should check that a list drawn through the direct path is byte-identical to the old per-polygon path for halftone and Gouraud, including polygons clipped at the frame edges.